The expression language treats texts like "0x10", "inf" and "nan" as numbers because the C library reads them that way. That makes a variable named "inf" unusable and lets "0x10" be coded as a number. Numbers should be decimal only, as the applet runtime reads them, and every other form should be a string.

Right now readsAsFloat calls strtod and accepts any text that strtod consumes fully, and toFloat returns whatever strtod reads from the front of the text. glibc's strtod also accepts hexadecimal, "inf", "infinity" and "nan". So "0x10" reads as a float, "\"nan\" + 1" does arithmetic instead of concatenation, and the converter takes the word "inf" as a number where it should look up a variable. I could post-check strtod's result with isfinite, but that would still let hex through. Instead I'll add a small pre-check: skip leading whitespace the way strtod does, allow one sign, reject a "0x" or "0X" prefix, and require a digit, or a dot followed by a digit. readsAsFloat and toFloat both go through this check. toFloat then returns 0 for these texts, which matches atof on "no leading number". I'll update the header comments to say decimal.

Edge cases: " .5" must still read as 0.5, and "-inf" must stay a string. Tests should cover concatenation with "0x10", "nan" and "-inf". They should check that sqrt of "0x10" and of "infinity" gives 0, and that the converter rejects "0x10", "inf" and "NaN" as syntax errors. Variables named inf and nan should resolve too, even when written as NAN. readsAsInteger uses strtol base 10, so it probably needs no change, but I'll check it.